The session tests for the evaluation command have grown repetitive and hard to scan. Many VBScript and JavaScript rows check statement and rewrite details such as the "e" shorthand, a bare "=" or "!", and blanks after "Ans", which the rewrite table tests already cover. Two small standalone tests, one for the currency symbol and one for the first run, repeat the setup of nearby tests. I want a shorter suite that shows each behaviour once, where it is wired to the engines, to Ans and to the library, with no coverage lost.

Right now each language's session rows are passed to INSTANTIATE_TEST_SUITE_P as one long testing::Values call, with SessionCase{...} spelled out on every row. The VBScript set checks implicit times, times and power, the E shorthand, an "=" on its own, "!" on its own, "!Ans =1" with a blank, "x=5" as a comparison, a syntax error and an unknown name, next to rows that actually need a live session: Ans carried across runs, library loading and error lines, Pi. The JavaScript set repeats implicit times and Ans refusal, and has a fifteen-digit row. Outside the table, VBScriptReadsNumericTextWithTheUsersCurrencySymbol builds its own German EngineHost, and FirstRunHappensOnceEvenWhenItFails builds its own engine only to check hasRun and firstRun.

My plan is to keep only the rows whose point is the session itself and leave input rewriting to the rewrite table. Before I drop anything I still need to confirm that the rewrite table really has the E shorthand, the bare "=", "!" and "!Ans =1" cases, the implicit times in statements, and the refusal of "!ans=1" for both languages. The JavaScript AnsRefused row depends on that last point, and I am only dropping it because VBScript keeps its AnsRefused row. The fifteen-digit and unknown-name rows probably belong with the answer formatting and engine tests, so I need to check those too. Where two rows differ by a single step I merge them. ImplicitTimes and TimesAndPower become one continuation row, "2(3) -> 6 | *2 -> 12 | ^2 -> 144". StatementKeepsOutput and StatementLeavesAns become one row that checks that the output is unchanged, that Ans survives, and that x is set.

For the first-run test I fold it into the parameterized body rather than keep a standalone copy. The loop already checks result.firstRun == (i == 0). I add EXPECT_FALSE(command.hasRun()) before the loop and EXPECT_TRUE(command.hasRun()) after each step. A new row, FailedRunCountsAsTheFirst, starts with "1+" giving a syntax error and then runs Pi. That pins down what the old test meant: a failed first run still counts as the first, and the run after it does not. It also covers the old SyntaxError row. The old test used a default EngineHost. The row runs under VBScript, which seems a fair replacement, though this part does not vary by language.

The currency check becomes a VBScript-only branch inside the German locale test. It is gated on language == std::string_view("VBScript"), so <vector> gives way to <string_view> in the includes. While I am there, the three repeated command.run(...).output.value_or(QString()).toStdString() chains get a small local lambda that takes a char16_t literal, and the comparisons go straight against u"..." literals. The nearby runaway test already compares a QString with u"42" that way. The expected texts "0,25", "0,5" and "6,28318530717958" stay as they are.

Structurally, each table becomes a const SessionCase array, kVBScript and kJavaScript, passed through testing::ValuesIn with the same testing_rows::RowName naming. Brace-initialised rows drop the repeated type name and let clang-format wrap them more evenly. The library rows keep their exact expected messages and line numbers, including the CRLF and the blank-line cases. That way the VBScript syntax-error line 3, the run-time line 2, and the calling-line 5 and 4 behaviours are still pinned.

The tests should still fix the firstRun flag and hasRun state across a failing first input, Ans surviving errors and statements, Pi and its redefinition, library failure text that appears once and still sets Ans, and the German separator plus currency reading in VBScript. Row names change (for example ImplicitTimesAndContinuation and StatementKeepsOutputAndAns), so any filters that refer to the old names need a look.